When a JSON file fed to the data tool has a mistake, the error names the place by list index and field path, such as "Actors[1].Name" or "ScriptData[1]". The index counts from zero and is not the record's ID, so authors have to count entries to find the broken one. Errors should name records the way an author thinks of them: "at actor 3, Name: …", "at common event 2, line 2: …", and by position only while the ID is still unknown. The tool should also reject record IDs below the first valid ID (1, or 0 for the map tree) instead of writing them out.

Today `TCtx` keeps its path as a vector of strings, and `Fail` joins them with "." unless a part starts with '['. Every list element pushes "[i]" with a zero-based counter: script lines in `BuildScript`, move commands in `BuildRoute`, catalog entries in `BuildCatalogBytes`, and, when dumping, `DumpCatalogIn`. A bad actor name therefore reads "at Actors[1].Name". That is accurate, but it is the wrong coordinate. Authors find records by ID, IDs can be sparse, and script lines are numbered from one in any editor. The messages also use `schema.Name`, which is an internal type name and not a word an author would use.

I'll make each path step carry a flag that marks it as a record of a list. `Fail` then renders records as readable names joined by ", ", and fields by ".". A field that comes right after a record also takes ", ". When a record directly follows its list's field name, the list name is dropped, because "actor 3" already says it came from Actors. The nested map case then reads "Map, event 4, page 1, Bogus": Events and Pages are skipped, and each record and the field after it take commas. I considered keeping the bracket form and only swapping the index for the ID, as in "Actors[3]". That would still look like an index, and it would not help script lines, which have no ID.

For the naming itself I'll rely on a shared record-naming header: `RecordName(item, id)` for "actor 3", `RecordNoun` for the bare noun, `RecordTitle` for messages like "unknown field … in the page", and `FirstRecordId` for the lowest legal ID. Script lines become "line N" and move commands "move command N", both counted from one. Dumping names catalog entries by the ID it just read, so errors from a broken binary point the same way.

Catalog building has one ordering issue. The ID is not known until "ID" has been read, yet reading it can fail, for example when the member is missing or the element is not an object. So I'll push a temporary step, "<noun> at position N", inside its own scope for that early stage. Once the ID is in hand I'll replace it with the ID-based name. This gives "at map at position 1: missing \"ID\"" for a map-tree entry without an ID. The "expected a list of …" message gets a plural by adding "s" to the noun. That is crude, but it is fine for the nouns involved.

The ID check goes after the ID-based name is pushed. That way a bad ID is reported against itself: "at item 0: item IDs start at 1" and "at skill -2: skill IDs start at 1". The map tree is the exception: its entry 0 stands for the project itself, so its first ID is 0 and only negative IDs fail there ("at map -1: map IDs start at 0"). Every catalog goes through `BuildCatalogBytes`, so the check covers database lists and map-tree maps alike. Records inside a single map record, such as events, take the same route through the catalog path.

The tests should pin the exact strings. The old "at Maps[0]" expectation moves to the position form. I'll add the actor name case, the common event with a line lacking "code", the nested map event page with an unknown field (which checks the dropped list names and the "in the page" title), and the three ID-floor cases, including the map tree's floor of 0. Existing field-only paths such as "at Map.Width" must come out unchanged.